On a network share, a removal is sometimes counted as done when the file is still there. This happens when the share briefly fails to answer (EIO) and the file only looks missing. Taken files, temporary files and lock folders are then left behind. A lock left this way holds every writer up until it goes stale. Removals should count as done only when the file is known to be gone.

Today `removeFileRetrying`, `MailCheck::removeTakenFiles` and the `FolderLock` destructor all treat `!QFileInfo::exists(path)` as proof of removal. `exists` is also false when the lookup itself fails, for example on EIO from a share or a folder that cannot be resolved. So a failed removal can pass as success, and the retry stops early. I want one helper, `isKnownMissing`, next to `readWholeFile` in the file I/O layer. Off Windows it calls `lstat` and trusts only ENOENT, ENOTDIR and ENAMETOOLONG. On Windows it falls back to `exists` for now. I use `lstat` rather than `stat` so that a dangling link counts as present, not as missing. `publishFile` needs the same care: an open that fails may still have created the temporary file, so it should discard the file unless that file is known missing. The lock destructor should also warn when the removal never succeeds.

The test uses a `TempFolder`. A plain missing name must still count as removed. A path under a self-referencing link fails with ELOOP, which stands in for EIO here, and that removal must come back false.